The Gen2 memory page of the main form is only bound today. Its controls do nothing yet. Reading and writing words, multi-word read and write (including a write followed by a read-back), the content list, EPC length, bank selection filling in address and length, the checkboxes, and the "Clear Data" pop-up menus on the two data memos all need working handlers. Until they exist, the page cannot be used to inspect or program a tag's memory. Hex parsing of memo text and the elapsed-time display on success lines should work the same on every multi-byte page.

Right now the form declares BindGen2MemoryPage and nothing else for this page. The buttons, combo boxes, edits and checkboxes have nowhere to route their events. I'm declaring one member handler per control, keeping the existing control names: BitBtn15Click, BitBtn16Cick (the spelling is odd but I'm keeping it), Button5Click, Button6Click, BitBtn47–49, ComboBox4Change, ComboBox18Change, Edit7Exit, Edit9Exit, and CheckBox6/7/9/10. BindGen2MemoryPage will hook these up through the Bind helper. The two memos also need the pop-up menus PopupMenu4 and PopupMenu5, each with one item (N3 and N4) that clears Memo6 and Memo7. I'm adding them as nullptr-initialised members so the binding code can create them.

The hex conversion is probably needed by other multi-byte pages too, so I'm making it a static ParseHexText(const TStrings&) instead of burying it in a handler. It keeps a specific behaviour on purpose. The lines are concatenated and the text is read in pairs, high nibble first, and an odd trailing character is dropped. A character below '9'+1 maps to code−48 and anything else to code−55, truncated to 8 bits, so non-hex input still produces bytes. The byte limit stays with each caller.

OperationTime turns two Now() readings into minutes, seconds and milliseconds with whole hours discarded. If the end reading is before the start (the clock was set back), it returns zero. Both functions are static and pure, so tests should pin down their edge cases: an odd-length input, lowercase and non-hex characters, multiple lines joined together, spans over an hour wrapping, and a negative span clamped to zero. The handlers themselves still need implementing and wiring in the source file.